The button auto-repeat test waits for fixed sleeps and then checks how many clicks have happened. On a slow or loaded machine the repeat timer may not have fired yet, so the test fails at random. It should wait for the clicks it needs, up to a generous shared limit, so that it passes reliably everywhere.

The test HoldingRepeatsTheClickOnlyWhileThePointerStaysOn presses the button with SetAutoRepeat(100). It sleeps 450 ms and expects at least two clicks. It hovers off and checks that no more clicks come. It hovers back, sleeps 350 ms and expects the count to have grown. Both positive checks depend on the timer keeping up within a fixed window, which is what makes the test flaky under load. I'll replace those two sleeps with QTest::qWaitFor polling on the click spy. The wait before reading held becomes a fatal ASSERT, because held is meaningless without two clicks. The wait after hovering back becomes an EXPECT that the count exceeds held. Both use the shared testwait::kPatienceMs limit, and the test needs to include patience.h.

The negative checks keep their fixed waits on purpose. The 350 ms with the pointer off the button, and the 250 ms after release, are there to show that nothing happens. Polling cannot show that, so a fixed window stays. The value of held is now taken once at least two clicks exist, so it may be exactly two instead of whatever 450 ms produced. That is fine, because the later comparisons are relative to held.